The join result's Count field is a bare int32_t whose meaning is only known from comments and scattered magic numbers: 0 means no joint, -1 a near miss of the line and circle, and 1 through 5 mean different cases depending on the join. Tests compare it against literals like 1 and 2, and the driver branches on raw numbers. We want the count to carry named, typed values. Then a reader can tell which case a join took, and a mistyped number cannot slip in unnoticed. The tests should state their expectations by those names.

Today TJoinResult::Count is an int32_t defaulting to 1. The join helpers pass literals straight through, such as Joint(radial, 4) and outerCount = 3. They also pass line-circle codes like kNoIntersection and x.Code into the same field. So the field mixes two vocabularies: the intersection codes and the per-join extras 3, 4 and 5. Nothing stops a caller from storing an unrelated number. I want a scoped enum with an int32_t underlying type that names each value: LineMisses = -1, NoJoint = 0, OnePoint, TwoPoints, and the three arc-into-line cases. Keeping the old numbers as the enumerator values means the behaviour and any numeric reporting stay the same. Making it a scoped enum rather than plain constants forces every producer to choose a name. Passing an intersection code no longer compiles silently, so I need a small mapping from TWideLineCircleResult codes to the enum and should not cast the code.

In the test file, the parameterised arc-arc test and the individual cases compare j.Count to 0, 1 or 2. Those comparisons should become TJoinCount::NoJoint, OnePoint and TwoPoints. EXPECT_EQ works with a scoped enum, although gtest prints it as raw bytes on failure. The Expected helper struct is used in many table-style brace initialisers such as {Pt(5, 5), Pt(5, 5), 1, true}. Rewriting all of them is noisy. I keep its Count as int32_t with a comment that it is the enum's number, and cast j.Count to int32_t in ExpectJoin. The underlying values are fixed by design, so the cast is exact. The direct comparisons use the names.

Elsewhere, Joint and Rounding now take a TJoinCount. JoinLineArc's kNoIntersection early return becomes NoJoint. The driver's checks for 0 and -1 probably compare against ints and still need a look, so they can switch to NoJoint and LineMisses. The mapping's default branch sends any unknown code to NoJoint. That is the conservative choice, because the driver stops or warns on NoJoint.

The tests should pin the following. A rounding arc-arc join reports OnePoint and a crossing reports TwoPoints. Turning compensation off at nearly parallel radii still reports TwoPoints at the corner. Disjoint offset circles report NoJoint without NaN coordinates. The table cases should still match by number through the cast.